When the expeditors window saves or restores its placement, it opens the station's settings file without regard to the file's own code page. Saving can therefore write the file back in the wrong encoding and garble non-ASCII text elsewhere in it. The placement should be read and written in the encoding the station itself uses for that file.

Today TfrmExpsPresent::restorePlacement and savePlacement build an IniFile directly from m_settingsFile, so they use IniFile's default encoding. The station reads that same file differently. A file with a byte-order mark is read in its own encoding. A file without one is read in the code page that "Servers"/stCodePage names, with windows-1251 as the fallback. When the window saves its Left/Top/Width/Height, the whole file is rewritten. Any Cyrillic values elsewhere in it can come back mangled, and restoring can misread them as well.

ReadSettings already has the open-in-own-code-page logic inline. I want to pull it out into a shared OpenSettingsFile in core/settings and use it in both places here, rather than copying it into this window. The settings editor wiring needs the same helper, so keeping it in one place avoids a third copy. The fallback code page defaults to windows-1251, while ReadSettings passes s.stCodePage. This form has no Shared, so it relies on the default, which is probably fine. A round-trip test should check that a non-ASCII value in another section survives a save of the placement.